The colour scale beside an image can mislead. When the scale factor is 10, the values are divided by 10 but no multiplier is printed. The label spacing depends oddly on the factor. For some factors the printed power of ten can come out one step off. The scale bar has a similar fault: it always reads nm or um, even on a reciprocal-space image, where it should read 1/nm. The labels, the multiplier and the bar's unit should always describe what is drawn, so readings taken from the screen are right.

Today colour_scale_labels has two branches keyed on whether s equals 10.0f. Each uses its own format width and its own divisor for the label position: k over (n-1)+0.1, or k over (n-1)+0.01. Each spaces labels evenly, but with a step that differs between the branches. When s equals 10 the multiplier branch is skipped, so the values are scaled silently. Only an exact 100.0f gets "x 100". Every other factor truncates log10(s) with a cast, and that can land one below the true exponent when log10 returns slightly less than an integer. I am replacing the branches with one format and one value, k / n across the range, computed in double. Probably each label then marks the lower edge of one of n equal bands. For the multiplier I take the exponent as lround(log10(s)). Exponents 1 and 2 print "x 10" and "x 100"; any other factor except 1.0f prints "x 1e" plus the exponent. That avoids comparing s for equality with 10 and 100 and fixes the truncation.

The scale bar text is built twice, in draw_scale_bar_x and draw_scale_bar_y, and they differ only in a newline. I am moving it into one helper that takes the step, a unit string and a stacked flag. A unit starting with "1/" gets step times 10 in 1/nm. Otherwise it is um at step of 10000 or more, and nm below that. The x bar passes unit_y and the y bar passes unit_x, because each bar runs along the other axis's coordinate. Both call sites need the new header.

Tests should pin down several cases. Factor 10 must give "x 10". A factor like 0.001 must give "x 1e-3". Labels must be evenly spaced, starting at low. A reciprocal unit must produce a "1/nm" label, with the newline only in the stacked form.